The AVX-512 kernel set speeds up brightness/contrast and the 3D Depth displacement, but sharpen still runs the AVX2 kernel even on machines that pass the AVX-512 check. Sharpen has no serial chain, so processing twice as many pixels per instruction should pay off, even on cores that split 512-bit operations into two halves. Sharpen in the AVX-512 set should run on 512-bit registers for the common small radii. Output must stay byte-identical to the AVX2 kernel for every radius and amount, including row edges and tails.

Right now Avx512Kernels starts from Avx2Kernels and overrides only stereo_range, stereo_pass and brightness_contrast. The AVX2 set's sharpen_range and sharpen_rows are kept as they are, so on an AVX-512 machine sharpen still handles eight pixels per iteration. There is nothing in the sharpen arithmetic that depends on the previous pixel. Each output pixel comes from the centre and its four neighbours, so the work widens directly to sixteen pixels per loop.

I plan to mirror the AVX2 kernel exactly rather than invent new arithmetic, because results have to match bit for bit. The weighted sum follows the same pattern. I interleave centre with left, right with up, and down with zero, then use maddubs against signed byte-pair weights: 4·amount+1 with −amount, −amount with −amount, and −amount with 0. I add the 16-bit results and pack them back to bytes with unsigned saturation. Each unpack and pack works within 128-bit lanes, and the pack reverses the unpack ordering lane by lane. That keeps the 512-bit version as correct as the 256-bit one. The blend with the original is a floor half-sum: avg_epu8 rounds up, so I subtract (a^b)&1, which ternarylogic with immediate 0x28 gives against a ones vector. Radius 1 takes one half-sum and radius 2 takes two. I am not sure the AVX2 kernel computes the blend in this exact form; I still need to check that before relying on byte-identical output. The pack, the weights and the pairing should carry over directly. For other radii I hand the whole range back to the AVX2 kernel instead of extending this one, since those radii need a different blend.

To make that fallback work, I keep a pointer to the AVX2 sharpen_range, captured in Avx512Kernels the same way avx2_stereo_range is. The same pointer also covers the tail. After the sixteen-wide loop stops at the last i with i+16 ≤ end, I call it on [i, end), so fewer than sixteen leftover pixels still come out correct. The pointer has to be assigned before any kernel runs, which holds because it is set while the table is built.

I also need to check bounds. The loads at i−1, i+1, i−w and i+w assume each pixel has neighbours on every side. SharpenRows keeps that true by covering only interior rows, from w to w·height−w. It returns early when width is below 1 or when the range is empty, which is the check w·height−w ≤ w. The first and last rows are probably handled by the caller. I should confirm the AVX2 sharpen_rows uses the same range and early-out, so replacing it changes nothing, and that reading one pixel before and after the interior range matches what AVX2 already reads. Prefetching dst ahead follows the stereo path's PrefetchPixels.

Beyond this file, nothing else should need to change. The FrameKernels fields already exist, and the run-time check already picks this set. The header comment should be updated to say sharpen is now 512-bit, and to explain why: the gain comes even on cores that split 512-bit operations.

A test should run sharpen with both the AVX2 and the AVX-512 kernels on random frames and compare the bytes. It should cover radius 1, radius 2 and at least one other radius to exercise the fallback. It should include amounts of zero, small values and values that saturate both high and low. Widths and ranges that are not multiples of sixteen belong in it too, along with very small heights such as 1 and 2 to hit the early-out, and 3 for a single interior row. It should also call sharpen_range on arbitrary sub-ranges to confirm the tail handling.